The expected-pixel model in our line rendering tests decides whether the outline gets wiped from a numeric XOR value rather than from the chosen wiping style. Expectations should follow the style itself: only "Swap text body & outline" and "Swipe text body & outline" wipe the outline.

In Line_Pixels the outline_wiped flag is true when Wipe_Xor_Value(run.Settings.Wiping_Style) returns 3, or when the style is "Swipe text body & outline". So the oracle depends on an internal encoding, not on the documented behaviour. If that mapping changes, or another style also yields 3, the test quietly expects the wrong outline pixels. It could also agree with a broken implementation, because it reuses the same helper that the code under test probably relies on. I will name both outline-wiping styles explicitly and keep xor_value only for whatever else it feeds in the function.

I still need to check which style or styles Wipe_Xor_Value maps to 3, and whether "Swap text body & outline" is spelled exactly like that everywhere, since any typo would make the flag silently false. Tests should pin down that both named styles wipe the outline. They should also check that every other style leaves the outline untouched, whatever XOR value it maps to.